The receive memo's scroll bars use the plain Windows style so they redraw cheaply under a flood of incoming text. That style still fills the scroll bar groove with a dotted pattern, and painting that patterned fill wakes the painter's helper threads on every redraw, which adds needless cost while data pours in. The groove should look essentially the same from normal viewing distance but be painted as one plain solid area, so redraws during heavy traffic stay cheap.

Today the TReceiveMemo constructor creates the "Windows" style through QStyleFactory, parents it to the memo, and sets it on both the vertical and horizontal scroll bars. The comment there already explains why: the scroll bar moves on every redraw under a flood, so a cheap style is wanted. The remaining cost is the groove. That style paints the add-page and sub-page areas with a dotted brush. A patterned fill of that height gets spread by the painter across helper threads, so every redraw wakes them up even though the area is trivial.

I will keep the Windows style and wrap it in a small QProxyStyle that intercepts only CE_ScrollBarAddPage and CE_ScrollBarSubPage, passing every other element to the base style. For those two elements I fill option->rect with one solid colour: the channel-wise mean of the dot colour and the background. To match what the dotted pattern appears to use, I take QPalette::Dark as the dot colour when State_Sunken is set (the page area being pressed) and QPalette::Light otherwise, and average it with QPalette::Window. The appearance should stay close while the fill is a single rectangle. I prefer this to writing a custom style from scratch or picking a different factory style, because it keeps the arrows, handle and metrics the Windows style already provides.

The proxy takes ownership of the base style it wraps, so only the proxy needs parenting to the memo, and it is still set on both scroll bars. If the factory returns null, nothing changes and the default style stays, as before. A test should check that both scroll bars carry the proxy style, and that rendering a page area produces one uniform colour equal to that average, in both the sunken and normal states.